A shot whose trace index lies far outside its trace, for example one read from a damaged stream, gives ranges with nonsense windows. The index is now cast to 32 bits without any check, so a shot with INT_MIN can look as if it covers real points. Such ranges should have no window and zero length, and Breach should fail, so that bad data cannot pass for real points.

CRange::bind subtracts indexBase from the trace's first and last indices. It does the subtraction in 64 bits, which is fine. It then casts the result straight to int32_t and marks the range valid. When the base is extreme, say INT_MIN, both ends overflow and wrap into plausible-looking numbers, so the range reports a window that has nothing to do with the trace. I'll keep the 64-bit differences and leave the range without a window when they don't fit: first below the int32 minimum or last above the maximum. Bind still returns S_OK. An unusable base is treated as data, not a call failure, so callers probably need no new error handling. Clamping would be the other option, but it would invent a window that does not exist.

With a large positive base the ends still fit, and the range lies far below zero. I still need to check that the existing request path clips that to an empty window. The test should cover INT_MIN, INT_MAX and -50 against a ten-point trace, asking from 0 and from -1. Each case should give no window, length 0 and a failed Breach. The one exception is -50 asked from 0: there the trace sits at 50..59, and a whole-trace request legitimately gets a window.